Deleting a marked shoulder also deletes every segment that its part attributes name by integer: the hole, cut line, fourth, slot and display segments. In a drawing edited by hand or by another program, those attributes can name anything: another shoulder, a dimension, a plain circle, or something far across the drawing. All of it is deleted without question. Delete should take a named segment only when it could really be that part of the picked shoulder, and leave everything else.

There is a second problem. A closed outline made of the step plus a single closing line is currently cut down to one open line. It should stay closed and whole.

Today the delete path treats any integer part attribute, other than the shoulder's own segment, as a licence to delete. The existing tests confirm this. `ThePartsNamedByTheShoulderGoWithIt` names lines at (1,1), (3,3) and (5,5) and a plain circle at (10,5) as the parts, and expects them all to go. None of these is anywhere near the shoulder, and the "hole" is not a hole at all. So the tests themselves encode the careless behaviour I now want to forbid. Before tightening the rule, I have to rewrite them with parts that could plausibly belong to this shoulder.

The shoulder in these tests is 4 wide and 3 deep, spanning x 8 to 12 below y = 0, so every plausible part has to sit there:
- The hole becomes a real host hole. The new `MakeHole(10, 3)` helper loads the Ledgewright.hol master from the build folder given by LEDGEWRIGHT_BUILD_DIR, places the hole, and returns its segment. It returns -1 on failure, so two of its callers assert on that.
- The cut line stays the single line on the root, from (8,0) to (12,0).
- The fourth is a short line just under the root.
- The slot is a two-line run below the shoulder.
- The display is a line at y = -3.

`ElementsThatAreNotOneRunOfTheOutlineAreLeftAlone` and the element-list test switch to `MakeHole` for the same reason. In the element-list test I attach `emu::Dump()` to the hole assertion, because a failure there is hard to read otherwise.

The negative cases go into one parameterised test. Each row places a wrong segment under one attribute, then picks the shoulder. It expects three things: the named segment still exists, the shoulder's sides are gone, and the outline is closed. The rows are:
- another shoulder, tagged "symbolshoulder" in lower case, named as the slot;
- a dimension segment named as the display;
- a line far away named as the fourth;
- a closed circle at the right spot that is no hole, named as the hole;
- a real hole named as the cut line and, in a second row, as the slot;
- a line below the root named as the cut line;
- a root split into two lines named as the cut line;
- an empty figure named as the slot.

I add a `PrintTo` so that failures show which row broke.

I considered two simpler rules: ignore integer attributes altogether, or check only the segment type. Ignoring them breaks the feature that cleans up parts. Checking only the type still lets a far-off line or another shoulder go. So the check has to combine kind and geometry against the picked shoulder.

Recognising another shoulder requires reading the shoulder tag on a segment rather than on an element. That is why the tag test is split out of `IsShoulderSegment` into `IsShoulderTaggedSegment`, which compares the tag text case-insensitively. The lower-case tag in the row exercises that comparison.

The randomized test has to agree with the new rule. Its extra rectangle becomes a marked shoulder that no attribute may remove. A segment named as the hole no longer counts as removable, because that drawing contains no host hole. The drawing loader now also applies segment attributes, so file-based cases can carry them.

The other behaviour change concerns an outline that consists only of the step plus one closing line. That line is both the element before the step and the element after it. Removing the step would leave a lone line and open the outline, which is what the old test accepted. The outline should instead stay exactly as it is, with the same element ids, closed, no error text, and clean integrity. I rename the test to say that, and the assertions pin all four conditions.